Clicking the printer's Black and White or Color menu item updates the stored ColourBlackWhite and Colour flags, but the settings display is not refreshed afterward, so it goes stale. The colour option should behave like other stored settings and update immediately.

Right now MNU_Color sits in the pageItems table next to the paper size and orientation items, and the shared handler special-cases it. When the id is MNU_Color and item(id, i) exists, the handler copies the settings values, sets ColourBlackWhite and Colour from the index, and writes them back with setValues. After that it calls Printing::MNU_Color_Click. The other stored options live in Settings and call show() after they change. This path skips that call, which probably explains why the display goes stale. The menu bar is also reaching into settings storage itself.

I'll take MNU_Color out of the table and give it its own handler. That handler calls a new Settings::MNU_Color_Click(index) and then the printing one. The Settings method checks that the item exists, sets the two flags so that exactly one of them is 1 for index 0 or 1, and calls show(). Like the existing code, it asks for no password. The loop then loses its branch and always calls checkOnly.

I could have added show() to the old lambda instead, but that keeps settings logic in the menu bar. One edge case: if the item doesn't exist, the settings stay untouched, yet printing is still invoked, the same as before. Tests should cover the flags for index 0 and index 1, the refreshed display, and printing being called.